Some surveys and treatment sets make the diversity and comparison outputs print non-finite numbers, such as "nan" or "inf", in the report and JSON. Examples are a very large sample, or a bootstrap replicate whose asymptote equals its observed value. Every input should give either a typed error or output with only finite numbers, and a value that cannot be computed should be left undefined.

In extrapolated, beta is (obs − last)/(asy − last) whenever asy differs from last. It is then used in pow(1 − beta, m − n). For a curve that rises to its asymptote, beta is in [0, 1]. Rounding can push it past 1, though, with a huge sample or a replicate whose asymptote equals its sample. Then 1 − beta is negative, and pow with a fractional exponent gives NaN. The NaN goes into the hill value and then into the standard deviations. I clamp beta to [0, 1], because those bounds are the real limits: 0 is the flat curve and 1 is the asymptote. I prefer that to dropping the replicate or special-casing the exponent.

bandAround can still get a non-finite estimate or sd from a replicate that gave no finite value. Today std::max and std::min would turn a NaN into 0 or 1, while the unshared upper bound would pass it through into the band. So it should return a default Band in that case, which I take to mean undefined. I still need to check that the report and JSON writers print a default Band as "-" or null. The fuzz corpus checks should pin this down: diversity and comparison output with no standalone "nan" or "inf" words, and no output failure after the analysis.